While a message box is up over one of the game's windows, the buttons, Escape and clickable cards underneath can still fire their actions, and the about box can be deleted while its own "System Information Is Unavailable At This Time" message is still running. That can crash the game or run actions out of turn. Buttons and Escape should do nothing while a modal prompt covers their window, and closing the about box must wait until its prompt has gone.

Right now every form wires its buttons with a plain connect to the click handler, and frmAbout::reject simply calls cmdOK_Click. So a click, or Escape, that reaches a form while a message box is open still runs the handler. The about box shows that worst. StartSysInfo opens the message through services.prompts->message with the about box as parent. If anything then calls Forms::unloadAbout, which currently does m_about.release()->deleteLater(), the nested event loop of the box can process that deferred delete. The window goes, its child message box goes with it, and this happens inside the box's own exec().

I want one helper that all forms share, not per-handler checks. It gives a guarded connect in place of connect, a mayAct test that CardImage::canPress can use in place of isVisible() && isEnabled(), and an isBlockedByModal test for reject. For the about box, guarding input is not enough, because the unload may come from outside. So frmAbout counts its own open message boxes with m_boxesOpen. A new unload() either calls deleteLater at once or sets m_unloadPending. When the last box returns and an unload is pending, StartSysInfo calls deleteLater. Forms::unloadAbout calls unload() instead of deleteLater directly. The successful launch path returns before the counter changes, so it is untouched.

Tests should show that an unload requested while the sysinfo message is open leaves the window alive until that message closes, and then deletes it. They should show that an unload with no box open still deletes it. They should also show that Escape and guarded buttons do nothing while a modal blocks the form, and still work once it is gone.